The workstation's per-login session state is spread across loose namespace-level globals: trader id, participant id, issue filter, export settings, trader list and mode, error catalogue and privilege table. Nothing shows which values belong to one login, they cannot be reset together between sessions or tests, and each file reaches for them one by one. I want that state gathered into a single session object and every reader switched to it, starting with the own-orders window. Behaviour must not change: filtering, repo lookups, amend and withdraw checks, and export triggers must work exactly as before.

The own-orders window, TfrmZav, reads bare globals throughout. It uses TraderId for the dump file name, for the "only mine" filter in passes(), for the trader argument to RepoStatement, and for deciding whether to fill the repo Counterparty. ChangeOrder and DeleteOrder use it to refuse to touch 'b'/'c' orders of another trader. showOrderRow compares r._dl against PartId. passes() checks IssFilter with fbOwnOrders. FormClose checks ExportSettings.Orders before dropping the orders subscription. InstallOwnOrders reaches workstation::PartId by full name inside the RepoContractOf lambda.

The trouble is that these values only mean something together, for one logged-in trader, yet each is a separate global. Tests such as the export dialog tests set ExportSettings, IssFilter, TraderId and TraderListMode one at a time and then have to undo each one. A reader of this file cannot tell that TraderId and PartId come from the same login. I am gathering them into one object, WsSession, in the workstation namespace. TraderId, PartId, IssFilter, ExportSettings, TraderList, TraderListMode, ErrorList and PrivTable become fields of it, and every read goes through WsSession.

I considered two other routes. One is a getter function for each value. The other is to hand TfrmZav a session pointer, much as it already holds Filter and callbacks like QueryRepo and RepoContractOf. Getters would keep the values scattered and only hide that. Injecting a pointer into every form and dispatcher is a much larger change, and nothing here needs more than one session at a time. A single named instance keeps each call site a plain rename: TraderId becomes WsSession.TraderId. That makes the change easy to review for sameness of behaviour, and it leaves room to inject the object later if that is ever wanted.

For edge cases, the lambda in InstallOwnOrders reads PartId when it is called, not when it is installed, and reading WsSession.PartId there keeps that. A re-login that updates the session is still seen by an open window. Comparisons stay exactly as they are. Counterparty is filled only when r._tr equals the session trader, and the ShowMode != 1 short-circuit in passes() is untouched. The 'c'-mode repo fetch still skips rows that have left the book, rows that fail passes(), and the case where QueryRepo is unset. DumpFolder is not part of this. It stays as it is, and I need to check whether it should join the session later.

Other places have to change at the same time, or the build breaks once the old globals go away. The text exports use IssFilter bits, ExportSettings file names and the trader list check in traderShown. The stream dispatcher uses ErrorList in catalogueText, ExportSettings and IssFilter for export and price-file triggers, and PrivTable for visibility and trade rights. The export dialog tests set these values too. I should search the whole project for any remaining bare use of these names, including any left in the headers that declare them.

Tests should pin down that nothing has changed. Setting WsSession.TraderId should still limit the own-orders list under ShowMode 1. Amend and withdraw of 'b'/'c' orders should still be refused for another trader. An IssFilter bit cleared through the session should hide the row. Closing the window with ExportSettings.Orders set should keep the orders subscription. The test fixture should reset the whole session object in one step, so no state leaks from one test to the next.